The Flate PNG predictor benchmark covers only arguments 1 through 4, so it lacks a zero case. That leaves no baseline for the predictor path's own overhead to compare against when tuning the per-filter unfiltering, especially the Paeth filter. Extend the benchmark to include that baseline.

BM_FlatePNGPredictor runs FlateDecodeWithPredictor over packed data and reports throughput against Image().size(), registered for Args 1 to 4 in milliseconds. The argument probably selects the PNG filter type, where 0 means no filtering. I am reworking Paeth to compute the smaller of pb and pc and the matching candidate first, then compare pa against it. That should let the compiler emit conditional moves, since the choice depends on pixel data and branches mispredict. To judge that change I need a reference point: Arg(0) shows the cost of inflate plus the row walk alone, so each filter's extra cost, Paeth's included, can be read off the gap.

Adding one more Arg to the existing registration is simpler than a separate baseline benchmark, and it keeps the same data, reporting and unit. The Paeth rewrite must keep the tie order: a wins when pa is at most both others, and b beats c when pb equals pc. A test should compare the new Paeth against the old formula across all byte triples, with ties in particular. I still need to check that UnfilterPNGRow and the benchmark's data setup handle type 0 correctly.